A SELECT run against an Access file through the SQLite-based query engine cannot be stopped once it has started. A cross join of several large tables, for example, may run for hours before it returns the first row. In that time it ignores the window's Stop button and ignores termination signals. A query that builds huge text values can also take all of the machine's memory. Such queries should end promptly with a clear message when the user stops them or a stop signal arrives. They should also end with a clear message when they need more memory than a configurable ceiling.

Today the cursor opens a private SQLite database, loads the tables it needs, prepares the translated statement and calls sqlite3_step once in the constructor. It calls it again in Fetch, and RecordCount runs its own count(*) wrapper. Nothing watches a step while it runs. A single step of a four-way Cartesian count never returns to our code, so a Stop from the window or a SIGTERM has nowhere to take effect. Memory is also unbounded. A function like Space builds whatever QString it is asked for, and sorts and joins can grow SQLite's heap without limit. Every error is reported the same way, as the Access query failed with sqlite3_errmsg appended, so the user cannot tell an interrupt or an out-of-memory failure from a syntax error.

For stopping, I want SQLite itself to check periodically. A progress handler called every 10000 VM steps can return nonzero, and SQLite then aborts the statement with SQLITE_INTERRUPT. The handler reads a static atomic flag and TStopSignals::Received(). A static RequestStop() sets the flag, so the window can call it from another thread without holding the cursor. I considered sqlite3_interrupt on the handle instead. It would need the db pointer shared across threads and tied to the cursor's lifetime, while a flag checked from inside the engine covers both sources uniformly. The constructor clears the flag before opening the database, so a Stop meant for an earlier query does not kill the next one. The flip side is that a request made before the statement starts is forgotten, and the test has to allow for that.

For memory, sqlite3_hard_heap_limit64 caps SQLite's heap. The ceiling is QueryMemoryLimitMB from the config when it is positive. Otherwise it is a quarter of MemTotal from /proc/meminfo, with a floor of 256 MB. If meminfo cannot be read, MachineMemory returns 0 and the floor applies. The heap limit alone does not cover strings our own functions build in Qt memory, so I also set SQLITE_LIMIT_LENGTH to a quarter of the ceiling, capped at 1000000000. Space then needs its own check against that limit, answering with sqlite3_result_error_toobig before it allocates. The heap limit is process-wide, so a later cursor resets it. That is acceptable because the config is global too.

Error reporting gets an overload Fail(int code) that masks to the primary code. An interrupt produces "The Access query was stopped before it finished", and when a signal caused it the message names the signal through TStopSignals::Name. NOMEM and TOOBIG produce a message that gives the ceiling in MB and points to QueryMemoryLimitMB in [DBRead] of config.ini. Anything else still falls back to the errmsg text. Every step and prepare site uses the code-based overload: the constructor, Fetch and RecordCount. In RecordCount I no longer capture the message before finalizing. Exec routes those three codes through the code path and keeps sqlite3_exec's own message for the rest.

The progress handler also fires during table loading and the PRAGMA Exec calls, which is why Exec needs the mapping. A SQLITE_INTERRUPT during loading should read as a stop, not as a cryptic exec failure. Extended result codes are the reason for masking with 0xFF.

The test should run the four-way self-join of Orders twice. In the first run a thread repeatedly calls RequestStop. In the second it sends SIGTERM to the process after TStopSignals::Install, with a reset between runs. Each run should pin the exact message text. Then, with QueryMemoryLimitMB at 100, Len(Space(400000000)) should fail with the memory message naming 100 MB. Finally, with the setting back at 0, Len(Space(1000)) should still return 1000, to show the check does not refuse normal values.